The `--preview` test for the convert command only checks that the file begins with a PNG signature and that its header says four faces wide by three faces tall. A preview with faces in the wrong cells, scrambled pixels or filled gaps would still pass. The test should decode the image and confirm the real layout: West, North, East and South in the middle row, sky above North, ground below North. Each cell should match the face the command wrote, the faces should be opaque, and the six empty cells should be transparent. Then layout or colour regressions cannot slip through.

Right now PreviewIsAPngOfTheUnfoldedCube reads the preview bytes, compares the first eight against the PNG signature, and reads two big-endian words at offsets 16 and 20 as the IHDR width and height, expecting 4 * 504 and 3 * 504. That pins the canvas size and nothing else. The pixel data sits compressed in IDAT chunks, so the test never looks at what is drawn. Any bug in where a face goes, or in how its pixels are copied, goes unnoticed.

To check content I need real pixels, and hand-parsing zlib streams and PNG row filters inside a test is not sensible. libpng's simplified API does this cleanly. I start png_image_begin_read_from_memory on the bytes, set the format to PNG_FORMAT_RGBA, size a buffer with PNG_IMAGE_SIZE, and call png_image_finish_read. Asking for RGBA also means the test does not care whether the writer stores RGB, RGBA or a palette, because libpng converts. I wrap this in a small DecodePng helper that returns the width, height and buffer, plus an At(x, y) accessor that indexes four bytes per pixel. If either libpng call fails, the helper returns a zero-sized result. The ASSERT_EQ on width then fails with a clear message and nothing reads out of bounds. The test target will probably need libpng linked in, which I still need to check in the build files.

With dimensions asserted first, I compare each occupied cell against the TGA face the command wrote into the output directory. Per the layout I want, F0020001 is column 0 (West), F0010001 column 1 (North), F0040001 column 2 (East) and F0030001 column 3 (South), all in row 1. F0050001 sits above North at column 1, row 0, and F0060001 below it at column 1, row 2. I read each face with ReadTga and check the RGB triple at the offset position in the PNG against face.At(x, y), along with alpha 255.

Checking every one of the roughly 254,000 pixels per face is wasteful. I sample every fifth column and every seventh row instead. Those steps do not share a factor with each other, so the samples are spread across the face, which should still catch flips, transposes and offset errors. I use ASSERT rather than EXPECT inside that loop so one wrong face stops after a single message instead of thousands. Each colour message names the file and coordinate.

The six empty cells in the cross layout need a check too: columns 0, 2 and 3 in rows 0 and 2. I sample the middle of each, at offset 250, and expect alpha 0. That pins down that the gaps are transparent rather than black or filled with a neighbouring face. One pixel per gap is enough, because a misplaced face would cover the centre.

The new test name says what is now checked: the cube unfolded around North. It still runs through the same Convert call with --preview and still requires kExitConverted first, so a failure to produce the file shows up as a status error with stderr attached.